On a small 800 × 600 table, three prize/chip controls are placed at their full-size coordinates: the prize bar, the ranking button and the purchase panel. They sit below the table or run past its right edge, so players cannot see or click them. These three need to stay inside the small table the way the other table controls do. The 1024-wide layout must not change.

ComputePrizeChipLayout already scales most controls by sx and sy, including Pic_prizesort, Pic_chipinfo and the position of bt_prizesort. A few are left fixed. Pic_prize is always QRect(104, 652, 525, 36). Pic_buy scales its x with mainWidthPx but keeps y at 350. bt_prizesort scales its position but keeps its size at 96 × 30. On a 600-pixel-high table that puts the bar at y 652, which is below the table. The ranking button starts at about 724 and stays 96 wide, so it runs past x 800. The existing test even asserts that the bar and the panel size stay fixed, so it locks in the bug.

I'll treat sx < 1.0 as a small screen. In that case I scale the bar's whole rect, the panel's top and the button's size. Pic_buy keeps its 351 × 295 size, which still fits. I'll keep the big-screen values exactly as they are instead of scaling unconditionally. An sx of 1.0 would give the same numbers, but the branch makes the intent explicit and leaves the full-size layout untouched.

The test should pin the exact small-screen rects: the bar at (81, 509, 410, 28), the button at (724, 487, 75, 23) and the panel at (240, 273, 351, 295). It should also assert that each of the three lies within 0,0–800×600, and keep the existing big-layout checks.